The emulated device server answers too late. When it waits for the next due reply or half-frame time-out, it rounds the wait up to a whole millisecond. Every emulated reply then picks up a fraction of a millisecond it shouldn't have. Over a download of many blocks that error builds up, and it throws off timing measurements against the line's floor. The server should wake when the next event is due, to the microsecond, and not later.

In Server::Run, the loop already works out the wait to the next deadline in microseconds. That deadline is either the device's Deadline() or the front of pending_. The loop then converts the wait to milliseconds with (wait + 999) / 1000, because poll only takes an int in milliseconds. So a reply due in 100 µs sleeps a full millisecond, and every reply is late by up to 999 µs. Rounding down instead would wake the server too early and spin it through extra passes. The real fix is to stop going through milliseconds at all. I'll keep timeout_us as a long long and switch to ppoll with a timespec built from seconds and the nanosecond remainder. When there is no deadline, I pass a null timeout so ppoll blocks the same way poll's -1 did. I pass a null signal mask so signal handling stays as it was.

The hung-pty recheck cap, kHungRecheckMs, now has to be compared in microseconds. I'll multiply it by 1000LL so the product is a long long and can't overflow as an int. A zero or already-past wait still maps to a zero timeout, so an overdue reply is polled and sent at once. The EINTR and error handling after the call stays as it is. A test or benchmark should check that per-block time on the download path comes close to the computed line floor. It should no longer sit up to a millisecond above it.